The main window still treats the calculator key panel as a loose widget of its own. The display, history, statistics and notepad each already live in their own view. The layout code and the keyboard handling therefore reach straight into the panel, and the opening comment still describes a notepad that has moved out of this file. I want the calculator keys to be owned the same way the other parts are. Showing or hiding the history and the notepad must keep working exactly as now: the same positions, the same window height, and the focus leaving the notepad when it is hidden.

Right now `hide_history` and `show_history` move the display group and resize `pnl_head_`. They then put `pnl_calc_` just under the header, move the stats panel, and place the notepad editor at the bottom of `pnl_calc_`. `fit_window_height` fixes the window to `window_geometry::client_width` wide. Its height is the notepad's bottom when `note_visible_` is set, and the calculator panel's bottom otherwise. `mn_noteClick` flips `note_visible_`, moves the focus out of the editor before hiding it, shows or hides the editor, tells the history view, and refits. All of this goes through the raw `pnl_calc_` pointer, and `bottom_of` takes a pointer. So the notepad call site has to write `&notepad_->editor()`, while every view hands back a reference.

The cause is simply that the calculator keys never got their own view, unlike the other parts. I am giving them one, `calc_keys_`, which exposes its `QFrame` through `panel()`. The layout then uses `calc_keys_->panel()` wherever it used `pnl_calc_`. Key presses in the keyboard file go to `calculator_->press` instead of a window-level `press`. I could keep `pnl_calc_` as an alias pointing into the new view, but that keeps two owners of one widget and leaves the window reaching into its parts. Going through the view the way display, stats and notepad already do is more consistent.

Since every part is now reached by reference, `bottom_of` takes a `const QWidget&`. The same goes for `move_focus_out_of`. It probably comes from `window_parts` today through the `using namespace`; where it lives still needs checking. It becomes a member defined in this file. It works by asking whether the part `isAncestorOf(focusWidget())`, and if so it calls `setFocus(Qt::OtherFocusReason)` on the window. Qt would otherwise pass focus down the Tab chain, possibly into the notepad, and typing would no longer drive the panel in front. As far as I know, Qt's `isAncestorOf` also returns true for the widget itself and false for a null child. That covers both the editor holding focus directly and no widget having focus at all. I am also rewriting the opening comment, since this file now only does layout. The includes change with it: `window_geometry.h`, `calc_keys_view.h` and `QFrame` come in, and `qt_text.h`, `window_parts.h`, `QAction` and `QTableWidget` go.

The header `Unit_calc_main.h` has to declare the `calc_keys_` and `calculator_` members. It also needs the `move_focus_out_of(const QWidget&)` member and must drop `pnl_calc_` and the old `press`. Any other caller of `move_focus_out_of` has to pass a reference now; the history toggle is a likely one and needs a look. Anything else that still names `pnl_calc_` has to move to the view as well. The window tests pull in the key tables and will need to follow wherever the keys now live.

The compact heights must stay exactly as they are. `hide_history` uses `window_geometry::compact_gb_show_top` and `compact_head_height` and resets the note's height to `m_note.height`. `show_history` uses `gb_show.top`, `pnl_head.height` and `pnl_sta.top`, and only moves the note without resizing it.

A test should pin down four things. After hiding and after showing the history, the calculator panel's top equals the header's height, and the notepad's top equals the panel's bottom. The window's height equals the notepad's bottom while the notepad is shown, and the panel's bottom while it is hidden. Hiding the notepad while its editor has focus leaves the focus on the window itself. Finally, a key typed in calculator mode still presses the matching key.